Several report-wide records on the print-engine wrapper are currently empty shells: the summary information, the report options, the global engine options, the section size and the session info are declared as families with no properties, so callers cannot read or change them. Users want to get and set the report's summary texts (title, author and so on), toggle individual report options, set the global engine switches, read and adjust a named section's height and width, and see whether tables have session log-on data. When the engine lacks one of these features, it should report that as an error rather than fail silently.

Right now TRpeSummaryInfo, TRpeReportOptions, TRpeGlobalOptions, TRpeSectionSize and TRpeSessionInfo are all stamped out by the RPE_UNUSED_FAMILY macro. Each one is only a TRpeSubObject that inherits its constructor, so it has no properties. The comment on that macro says these are families the system never reads or writes, and the component just owns and clears them. That is the gap. The engine has calls for these records, such as RpeGetReportSummaryInfo and RpeSetReportSummaryInfo and the nth-table session call, but nothing exposes them. I keep the macro for the families that really are unused (section format, area format, section font, log-on server, records) and give these five real classes in the same spot, right after the object families.

For the summary info I store the seven texts in a plain array indexed by an Item enum, plus the preview-picture flag. Getters read the live record when the engine is version 6 or later and the job is open, and fall back to the cached value otherwise. Setters other than AppName's update the cache first. They then read the record, and write it back only if the value actually changed. AppName is read only, so setting it is a no-op. I keep the read/write helpers private and pass an operation name, which lets the error text say "SummaryInfo.Get" or "SummaryInfo.Set" along with the engine call.

The report options record has some twenty 16-bit switches. I could write one accessor pair per switch, but an Option enum that follows the header's field order, used with value/setValue, keeps the class small. The implementation can index from the first field. That depends on the enum order matching the record layout exactly, so OptionCount has to stay last and the order must never drift. The cache is an int array of OptionCount, zero-initialised.

Global options are different: the engine is only written, never read. So the getters are inline reads of cached booleans (defaults: more error messages on, match log-on off, default text handling on), and each setter goes through a private send. Section size is chosen by name. An unknown name should raise error 360. A private code() helper turns the name into the engine's section code before height, minimum height or width is read. Height and minimum height are writable in twips, and width is read only.

Session info is a list rather than a record, so it derives from TRpeContainer instead of TRpeSubObject. It overrides Count, readItem and clearItem, exposes UserID and DBPassword, and has a public Propagate flag. Its constructor takes the owning TRpe explicitly. When the engine lacks sessions, readItem should fail and report through the error hook, not leave stale data behind.

The test should open a real job, check that the summary Title reads the stored value, and set Author with non-ASCII text to pin down the text round-trip. It should round-trip one report option (VerifyOnEveryPrint), pick the "PH" section, confirm its height is positive, then set it to 600 and read 600 back. For sessions, with an OnError handler that ignores the error, Count should be 3. Selecting item 0 should leave Number at -1 and report RPE_ERR_NOT_AVAILABLE, with text naming "SessionInfo.SetIndex <RpeGetNthTableSessionInfo>". The accessors on TRpe that return these objects probably need their return types checked against the new classes.